When a path contains a variable reference, the ".." that follows it is currently resolved away together with the variable. So '$R/../x' becomes 'x' even though $R may expand to several folders or to a root. The result after expansion is then the wrong place. A ".." should only ever remove real folders, and in absolutePath it should remove folders of the variable's expanded value, never the variable reference itself.

Today resolveDots treats every component the same. A ".." pops whatever sits before it unless that is another ".." or lies inside the locked root. In a rooted path, any leftover ".." is dropped. That is wrong when the previous component holds a variable, meaning it contains '$' or %SystemRoot% / %SystemTemp% in any case, because such a component can stand for many folders or for a root. absolutePath makes this worse by calling resolveDots before it expands, so an expansion like $V = 'c:/v' never gets the chance to meet the "..". I add a helper that detects a component holding a variable. When the kept component before a ".." holds one, the ".." is kept instead of popping it, and so is every later ".." that follows a kept one. This is how a relative path already keeps a leading "..". It also applies inside rooted paths, so '/$R/..' is no longer collapsed to '/'.

In absolutePath I move resolveDots after the optional expansion. When expansion fails, the text stays unexpanded and the new rule protects the variable anyway. Components before and after the variable still resolve: 'a/$R/b/../x' becomes 'a/$R/x'. A stray '%a%' is not one of the two placeholders, so '%a%/../b' still gives 'b'. The header comments need updating. Tests should pin the deviation cases, the expanded and unexpanded absolutePath results, and probably a randomized comparison against expand-then-resolve.